The placeholder artwork tool can only draw a filled coloured rectangle, square or rounded, with a small caption on top. That works for buttons and banners. It does not work for bar-button icons such as an arrow or a plus sign, where the sign itself is the picture. Those need to be drawn in the line's colour on a transparent background and sized to fill most of the picture, not shown as a caption a third of the height on a solid block. Each line in pictures.list should be able to ask for this, and lines that don't ask should come out exactly as they do today.

Right now `draw` always fills the surface with the line's colour. It fills either a plain rectangle or a rounded one when `round` was given. Then, if a label is present, it lays the label out with WenQuanYi Micro Hei at a size clamped between 8 pixels and roughly 0.28 of the height. That is a caption, and it suits a button or a tile. An icon for a navigation bar is different: it should be a transparent PNG with the sign in colour and nothing behind it. The current format has no way to say "no background, and the text is the picture", so those images come out as coloured blocks with a tiny character in the middle.

I'll add a `glyph` keyword that works like `round`. It is recognised only while no label words have been collected yet, and only once. That way a label that happens to contain the word "glyph" later on is left alone. Both keywords can appear in either order before the label. When `glyph` is set, the background fill and the caption block are both skipped, and a separate `drawGlyph` draws the label. I considered just making the caption bigger and leaving out the fill when glyph is set. That gets the centring wrong, though. The caption code centres on the logical extents, and a single arrow or plus sign has a lot of space in its line box above and below the ink. For a picture that is only the sign, I want it centred and sized by its ink.

So `drawGlyph` lays the text out at a probe size of 100 pixels and reads the ink rectangle from `pango_layout_get_pixel_extents`. It then scales the font so the ink takes up 0.8 of whichever dimension is tighter, using the minimum of w/ink.width and h/ink.height. After that it measures again, because ink doesn't scale exactly linearly at different pixel sizes. It moves to the spot where the ink rectangle is centred, subtracting ink.x and ink.y to allow for the bearing offsets, and shows the layout. The font is set with an absolute size so the pixels are exact, not rounded to an integer the way the caption's string description is.

Edge cases: a glyph line with an empty label, or with a label whose ink is zero (just spaces), gives a zero-width or zero-height ink box. I guard against that and produce a fully transparent picture instead of dividing by zero. In glyph mode `round` has no effect, because there is no background to round. The colour's alpha still applies to the text. The layout is unreffed on both paths. Non-glyph lines go through exactly the same fill and caption code as before, so the images they produce should not change.

The header comment that describes the line format needs `[glyph]` added in front of the label, along with a short note on what it does. Beyond that, pictures.list will probably need its bar-button entries marked `glyph` for this to take effect. I still need to check which entries those are. The demo-picture serving that goes with this belongs elsewhere and doesn't depend on this parser.

A test should generate one glyph picture and check three things. The corners are fully transparent. Some pixels have the line's colour. The bounding box of the non-transparent pixels is roughly centred and fills about four fifths of the limiting side. It should also check that a glyph line with no label gives a transparent image without crashing, that `round glyph` and `glyph round` parse the same way, and that an existing non-glyph line gives the same output as before.